The installer carries the licence agreement as a plain constant string, so the full text sits readable in the binary. It should be stored in packed form and restored at run time. The agreement dialog must still show exactly the same text, byte for byte.

Right now `agreementDialogProc`, on dialog init, passes the constant `agreementText` straight to `SetDlgItemTextA` for `IDC_AGREEMENT_TEXT`. Once the stored form is packed, that array no longer holds readable text until it is unpacked. So the dialog has to call an accessor that unpacks on first use and returns the NUL-terminated result. The header turns `agreementText` into a writable buffer sized `kAgreementBuffer` and declares `unpackAgreementText()`. I keep this call site as a one-line swap rather than unpacking inline in the dialog, so that every caller goes through a single place that works on repeat calls.

Other readers of `agreementText` probably need the same switch, and I still need to check for them. The tests can no longer search the installer image for the literal text. Instead they should pin two things: the unpacked length equals `kAgreementLength`, and an FNV-1a hash matches `kAgreementHash`. That check runs both on the unpacked text and on the edit control's contents, so a cut or altered text fails.